Every save and every best-list write forces an fsync of the file and then syncs its folder. That is right for a real player, but headless runs, such as the test harness and scripted replays, pay the disk-flush cost on every write for no benefit. The platform should decide whether writes are flushed to disk, and the save rotation has to create the same files in the same steps either way.

Today dateiVorbereiten always calls fsync after writing the temporary file. dateiUmbenennen always calls ordnerSichern on the target's parent after the rename. speichern in this file creates missing files through dateiErsetzen, writes the new save through dateiVorbereiten, then rotates with dateiNachruecken and dateiUmbenennen, so each save triggers several syncs. The best-list code calls dateiErsetzen and dateiKopieren the same way. I want the choice to come from g.platform.writeSync(), not from a global or a build switch, because the fake platform in the tests can then set it per run. I'll take the value once at the top of speichern and pass it to every file helper, with nullptr for fehler where none was passed before. dateiNachruecken falls back to dateiKopieren when link fails, so it has to hand the flag through there too.

Only the flushing should depend on the flag. Write errors from allesSchreiben and a failing rename must still fail the save either way, and the cleanup of the temporary file stays as it is. The test harness needs a field for this, which it maps onto platform.sync. The rotation test should run once with sync on and once with it off, and both runs should produce the same files.